The low-level code that builds the machine hive and parses export text looks up the machine registry file path itself, so it depends on the top-level registry interface. That tangles the layers and ties it to one fixed location. The low-level code should depend only on the registry value and tree types, with behaviour unchanged for callers.

Today `MachineHive` calls `MachineSeed`, which asks `RegistryFile(Root::LocalMachine)` for the path. It stamps that file and reparses only when the stamp changes. Because of that one lookup, this code needs the top-level registry header. The same is true of `RewriteExportText`, which sits beside `ReadHive` but is really a public entry point. I want the low layer to include only `RegistryValue.h` and `RegistryTree.h`.

So `MachineHive` and `MachineSeed` will take the file path as a parameter, and `ReadKey` will pass `RegistryFile(Root::LocalMachine)`. I'm not moving the cache up, because the parse-once behaviour belongs with the parsing. `RewriteExportText` moves next to `RegistryFile` in the top-level file, and the two headers swap their include. The cache still holds only one stamp. `Stamp` probably records the path, so passing a different file should just force a reparse. I still need to check that against `StampOf`. A test should point `MachineHive` at a temporary file and check that its keys overlay the system facts. It should also check that editing the file is picked up and that an unchanged file is not reparsed.